A window's queued messages are handed over in batches so that a long run of posted messages does not block the window's other work. Today each new batch is handed over through Qt's posted-event queue. That queue can drain ahead of the other work the event loop has ready, such as input, timers and painting. Under a steady stream of messages, that other work can wait too long. Each batch should wait its turn behind whatever else is already ready. Delivery must stay in order and stay on the window's own thread. Nothing may be delivered once the window is closed.

QtWindowHandle::Post queues the message under FMutex. If the window has not yet been told, it posts a MessagesWaitingEvent to FWindow. TForm::event then takes up to kBatch messages and, after a full batch, calls ContinueLater. ContinueLater posts the event again while messages remain, or clears FWindowTold. The comment on that re-post assumes the next batch lands behind everything the thread has queued. That holds only against other posted events. Posted events are probably drained ahead of the sources the loop polls for, like sockets, timers and input. So batching does not really let the rest of the window breathe.

I will wake the window through the event loop's polling instead. An eventfd, opened with EFD_NONBLOCK and EFD_CLOEXEC, gets a QSocketNotifier. The notifier is connected with the window as context, so it probably runs on the window's thread. Wake writes a one to the fd. The notifier's slot reads the fd to reset the counter and calls an onWake callback that TForm supplies. Several wakes before a read collapse into one. That is fine, because the queue, not the count, says what waits. A failed write only happens when the counter is already huge, so the window is woken anyway. The fd is ready only when the loop polls, so each batch takes its turn beside the other ready sources. eventfd ties this to Linux. I also throw if the fd cannot be created, rather than fail silently later.

Closing needs care. FWindow as the open flag gives way to FOpen. Post and ContinueLater check FOpen under the lock, so no wake follows Close. Close clears the queue and then deletes the notifier outside the lock, so no activation reaches a destroyed form. The fd itself stays open until the handle's destructor. Posters may still hold the shared handle and post to it. TForm moves its batch loop from event into a DeliverMessages method passed as onWake. The custom event type goes away.

Tests that drove delivery with sendPostedEvents no longer deliver anything. They must call processEvents so the notifier gets polled. They should pin down the existing behaviour. One batch of kBatch arrives per turn, and messages from another thread arrive in order. Posting to a closed window fails, and processing events afterwards touches nothing. Tearing down the window while a poster keeps posting stays safe.